The fetch CLI tests compare stderr against exact system error text, such as "No space left on device". When the test process runs under a non-English locale, the CLI prints that message translated, so the expectations fail. This happens even though nothing is broken. The tests should give the same results on every machine, whatever locale the developer or CI runner has set.

At present, FetchCli::Cli builds a shell command that sets only XDG_RUNTIME_DIR before running the CLI's fetch subcommand. The separate /dev/full invocation in FailedWritesExitOneWithTheSystemMessage builds its command the same way. Every other variable, including LANG and LC_*, comes from whoever runs the tests. The expected stderr includes the strerror text "No space left on device", which the C library localizes. Under a German or French locale, for example, the string differs and the assertion fails, so the test is really checking the environment rather than the program.

I will prefix both command strings with LC_ALL=C.UTF-8. LC_ALL overrides LANG and the individual LC_* categories, so setting it is enough. I am choosing C.UTF-8 over plain C so that non-ASCII bytes in paths or output are still treated as UTF-8. It also matches what the template tests now do when they build examples. I could instead change the expectations to match only part of the message, but the exact full message is what this test is meant to pin down. I will leave a comment explaining why the locale is fixed. Both call sites need the change, because the /dev/full case builds its own command and does not go through Cli. C.UTF-8 is probably available on the systems that run these tests, but I still need to check that.